Extracting or testing a zip whose central directory has many entries pointing at the same local data, or whose data runs into the next entry or the central directory, currently decodes that shared region again and again. Overlapping zip bombs are built exactly this way. Extraction and testing should refuse such an item with a clear zip error before decoding anything, and well-formed archives should behave as before.

Today both OpenItemDataStream and VerifyZipItem seek to the item and load its local header. They then trust the offsets and compressed size from the central directory. Nothing checks whether the header and data lie in a place of their own. Several entries can therefore share a region, and data can run past the next entry's start or into the central directory. I'll route both functions through one helper. It asks the archive where the item's room ends and throws EAbZipOverlap (new code 32) when the compressed size exceeds that room minus the header's record size. The archive side sorts the entry starts once, with the directory offset included, so the checks over all items stay n log n even when thousands of entries point at one place. Checking each item against every other item would be quadratic. I also need a record size on the local header, and the index has to be dropped whenever the item list changes.

Edge cases: the first item at a shared offset owns it and later ones are rejected. Offsets at or past the directory on its disk are rejected. Added items have no place yet, and spanned archives compare within a disk only. The header comments of both functions should name the new exception. Tests should pin down the exception's code and message, and should check that an overlap throws before any output is written.